After an unclean end, the book's kept totals are checked against the journal in the background, and until that check gives its verdict the totals are not trusted. Today any balance or year figure asked for in that time cannot be computed from the totals, so the user sees nothing useful until the whole check has finished. The check adds up the journal early on, and that sum is correct. Figures should be answered from it as soon as it exists, without waiting for the rest of the check. They must match what the journal lines give, even where the totals are wrong.

Right now `TJournalStretches::Compute` takes a `TBookStamp`, asks `MasterTotals::InPlace(db)`, and returns false when the totals are not in place. It then fills a `TKeptStretchRows::Rows` cache keyed by the stamp: the years' rows, the other rows and the log, read once, and months read lazily. `monthsRead` records which yyyymm have been loaded. While the comparison after an unclean end is awaited, the totals may be wrong, so figures have no trusted source until the verdict. The background check does hold a fresh sum of the whole journal early, and `TMasterTotalsFreshSum` can now list every row it makes through `forEachRow`, laid out the way the totals table holds them. The journal-sum waiter hands it out through `MasterTotals::AwaitedJournalSum`.

I ask for that sum first. If it is there, I skip the `InPlace` check and fill the cache from it instead of from the table. A new `fromSum` sets years, other and month rows from the sum's rows and leaves the log empty, because the sum already covers the whole journal. I drop rows where debit and credit are both zero, since the table counts a row at zero as absent and the readers never see one. Kind decides where each row goes: `KindYear` into years, `KindMonth` into `monthRows` under its period, the rest into other. I mark the cache `summed`. The month loop then treats every month as known, so nothing is read from the table for a summed cache.

The cache needs care. A cache filled earlier from the table under the same stamp must not survive once the sum is available. So I rebuild the cache when the stamp differs, or when a sum is present and the cache is not summed. Another approach would be to read the table and patch it with the sum's differences. That is more work, and it still trusts rows the check has not cleared. Reading everything from the sum is simpler and matches what the check itself compares against. Whether a summed cache can outlive the verdict under the same stamp needs a look, though its contents are still the journal's figures.

A test should damage the totals by hand, for example by bumping a month and inserting a stray year row, and confirm the difference count. It should then build the sum in pieces, as the check's readers do, and await the comparison with a waiter that at first has no sum. In that state the figures are not computed. Once the sum is handed over, the figures with and without reserved lines must equal those from the lines themselves, and the test should count the waiter's waiting calls. After the comparison is settled, the remade totals must give the same figures without calling the waiter again.